The wide-grid save tests check only how many cell types the grid is asked for. A save could still read every column of every row from the cell store and pass. The tests should also bound cell-store reads to roughly the cells actually held, so sparse saves stay cheap.

Today the test fills a 50-row, 16000-column grid sparsely with FillWideSparse. It resets g.Asked, saves to file, and then saves to a TMemoryStream. Each time it requires that no more than 4 * rows + 1 cell types are asked. That counter only sees type queries. A save that asks the store for the text of every column, held or not, would slip through, and it would cost about rows × cols lookups. The comment I'm adding makes that gap explicit: the store is asked for a cell however the save reads it, and a loop over every column asks for each one.

So I snapshot TGridRowCells::Lookups() before each save and bound the difference by 6LL * 4 * rows. That allows a few lookups per held cell while staying far below one lookup per column. I reset the baseline before the stream save as well, so each save is measured on its own. The bound uses long long to avoid overflow in the comparison. The XML save test gets the same check. That counter probably has to be a static count kept by the row-cell store.